The qzctl sources don't follow a single layout. Some lines run well past the column limit, and some `if` statements put their body on the same line. This makes diffs and review noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the `Failure` constructor sits on one long line that has both the signature and the initializer list. In `read_value`, the early return for a non-success status shares a line with its `if`. The other sources have the same habits: guarded breaks and throws written inline, long string concatenations, and comment columns padded wider than needed. The cause is probably that nothing enforces a line width or a rule for single-statement `if` bodies.

I'll apply one formatting pass across the project instead of patching files by hand. The wrap goes just before the initializer list, and every guarded statement goes on its own line without adding braces. Nothing should change semantically. `Failure` still stores its exit code, and `read_value` still returns an empty value together with the status on failure. The existing tests only need to keep passing. One unrelated tidy-up in another file, a dropped `<iostream>` include, still needs a check that the build is fine without it.